When no audio output is chosen, the settings window opens on its output page. Today it can land over the main window's caption, menu bar or panel, or partly off the usable screen. It is placed with its unframed size and only moved after it shows. It should open in a sensible, fully usable place: beside the main window when there is room, otherwise centred.

At present, ShowPageInBackground centres the form using the primary screen's availableGeometry and the client size from width() and height(). The frame is not counted, so the centring is off. The caller then shows the window and only afterwards moves it beside the main window if there is room. The desktop has already framed the window where it first appeared, so that late move is fragile. I'll give ShowPageInBackground an optional place. The caller works out the beside-main position before showing and passes it in. With no place, the form centres on GetWorkArea using FramedSize. Either way, MoveIntoPlace then clamps it to the work area and keeps it clear of the main window's caption, menu bar and panel.

I'm keeping the centring inside the form instead of the caller, so other callers still get the centred default. Edge cases: an already visible window is not moved. A missing primary screen leaves place empty, and then nothing is moved. A test should check that a given place is honoured. With no place, the frame's centre should sit at the work area's centre, and the result should never overlap the main window's caption, menu bar or panel.